The similarity search decodes every JPEG through libjpeg-turbo, which costs time that adds up over large catalogues. Photos large enough to be decoded at 1/8 scale end up as nothing more than their DC coefficients, so the full decoder does a lot of work it doesn't need. I'd like those photos decoded faster, giving exactly the same grayscale pixels, the same size limits and the same EXIF orientation as now. If the faster route can't handle a file (for example a progressive JPEG), it should fall back to libjpeg-turbo without any visible difference and without new errors.

Right now DecodeForSimilarity hands every JPEG to decodeJpegLuma. That function runs libjpeg-turbo inside a setjmp guard, returns Unsupported for CMYK and Failed for dimensions outside kMaxJpegSide and kMaxJpegPixels, and otherwise picks a DCT scale through scaleEighths so the longer side stays at 256 pixels or more. When that scale comes out as 1/8, each output pixel is just the DC coefficient of one block. That means a decoder which reads only the DC terms and skips the AC data can produce the same image much faster. We already have JpegDcDecoder, with readHeader, width, height, decodeLuma and app1Segments, so I want to try it first.

I'll put this in a separate decodeJpegDc that returns a bool and keep it out of decodeJpegLuma. decodeJpegLuma has to stay free of destructor-bearing objects between setjmp and the end of the decode. A QImage-returning C++ decoder doesn't belong in that region, and a separate function stays clear of it. The new path must only take photos libjpeg would decode at exactly 1/8, so I check scaleEighths on the longer side equals 1. It also has to honour the same caps, so I'm pulling the dimension test out into withinJpegCaps and using it in both places.

Any refusal from the DC path, whether readHeader fails, the caps are exceeded, the scale isn't 1/8 or decodeLuma returns a null image, simply falls through to libjpeg. The new route therefore never turns a readable photo into a Failed one, and progressive or unusual files keep their current behaviour. For orientation, I scan the APP1 segments and take the first one whose ExifOrientation isn't 1. A photo with no usable EXIF is probably left at the JpegLuma default. I should check that default is 1, and check how decodeJpegLuma picks among several APP1 segments so the two paths agree.

The guarantee has to be pixel identity with libjpeg-turbo. The fuzzer is gaining a jpegdc family that compares decodeLuma against JpegSamples::libjpegEighth. Its seeds cover restart intervals, different sampling factors, grayscale, optimized tables, non-baseline quantization, a progressive file that must be refused, and entropy data larger than 64 kB. Unit tests should also confirm that a 1/8-scale JPEG with an EXIF orientation comes out upright, and that a photo at a larger scale still goes through libjpeg. The header comment for DecodeForSimilarity needs to mention the new path.